Every synchronous call into the worker runtime repeats the same boilerplate: fetch the shared runtime, pass any creation error on, then block on the operation. The anchor blocking helpers carry this boilerplate, and so does any caller of runtime-taking operations. This should be one call that hands the operation its runtime and reports the runtime's fault text.

Right now submit_blocking and verify_blocking each call Runtime::get(), return unexpected with the moved error if that fails, and otherwise call block_on on the runtime with a lambda around anchor.submit or anchor.verify. The queue operations take a Runtime& and have the same problem, and their header comment tells callers to use block_on. So the bridge is written out by hand at every site. I'll add a static template, Runtime::run, that does get() and then block_on, and invokes the operation with the runtime reference. That way a call like queue_list(rt, dir) fits in one expression. I prefer this to a free helper because it sits beside block_on and its return type can follow the same std::invoke_result_t pattern.

The anchor helpers keep their nested Result types. The outer string error is still either a failure to create the runtime or a nested-driving fault. The anchor lambdas simply ignore the Runtime& argument. The queue header comment has to be updated to point at run. A test should drive a runtime-taking operation through run and check both the outer and the inner Result. queue_drop on a name that was never pushed is a good case, since it should succeed and leave the list unchanged.